Today the run plan stores the reasons an entry or playlist is left out as finished report sentences. The planner writes English text that the dry-run listing, the run report and the engine events only pass along. The plan should record why something is left out as data, and the wording should be done where the text is shown.

Right now TPlannedEntry::LeftOut and TPlannedPlaylist::LeftOut are strings, and an empty string means the item is written. PlanEntries builds "…: left out, the path holds a line break" with ShownInReport. PlanPerFolder builds "…: not written, the folder name holds a line break". PlanListing in the dry-run code checks for emptiness and prints the stored string. So the planner depends on report formatting, and every consumer can only repeat that sentence. I'm turning LeftOut into an enum, TLeftOut, with lNone as the default. The wording moves into a front-end helper, LeftOutText(why, path), which gets the path or playlist name it needs.

The enum check is also the signal for "written", so lNone has to replace every emptiness test. That means the dry-run listing here, TExecution::Add and PerFolder, the planner's read flag, and TRunCache::Known all change. Engine events also change: LeftOut becomes LeftOut(why, path), and the collector, the recording test events and the other implementations follow. For an entry I pass entry.Path, and for a playlist I pass playlist.Name, because those are the values the old sentences quoted. Tests should check that the listing and the report still show the same text for both line-break cases, and that lNone items are planned and written as before.